The program folder, which is where the error log and settings reports are written, is held as one process-wide value. Every caller, test and fuzz target therefore shares it and has to set it up and tidy it afterwards. It should belong to each session instead, so that a session's logs land in that session's own program folder. The fuzz targets need to keep working under this model. Every session, INI file and settings lookup they create must still write its logs into the fuzzer's scratch folder and nowhere else, and the round-trip checks must stay as strict as they are now.

Today the fuzz harness's `scratch()` helper builds a scratch folder and sets the XDG config and data homes into it. It also calls `setProgramFolder(folder + "/prog")` on every call, so whatever logs get written during a fuzz run go under the scratch `prog` directory. The targets create plain `Session` objects with `std::make_unique<Session>()`, a bare `CIniFile`, or a default `const Session` for `RuntimeSettingsStore::GetSetting`. They rely on that global to decide where logs end up.

The program folder is moving onto the session as `Session::ProgramFolder`. The error log is written through a session, as in `WriteErrorLog(s, ...)`, and `CIniFile` is constructed with a session it logs through. Once the global setter is no longer the way logs find their folder, the `setProgramFolder` line in `scratch()` does nothing useful. The sessions the harness creates would then carry an empty program folder, and their logs would go somewhere other than the scratch tree. I drop that call from `scratch()` and give the harness one small helper, `fuzzSession()`. It makes a session and sets its `ProgramFolder` to `scratch() + "/prog"`. Every place that built a session now uses it: both sessions in the project-file round trip, the pipe-data session, and both last-state sessions.

I could set `ProgramFolder` by hand at each site. But the same line would then repeat six or seven times, and a future target could easily forget it. Putting it in one helper keeps the rule "fuzz sessions log into scratch" in one place. The helper goes through `scratch()` rather than caching the path, so the environment variables are still set whenever a session is made.

Two other sites need a session from the helper as well. `runIniInput` builds a `CIniFile`, which now takes a session for its log. Inside the trapped lambda I make a session named `log` from the helper and pass it to the constructor. `runSettingsStoreInput` passed a default-constructed `const Session` to `RuntimeSettingsStore::GetSetting`. That session's program folder would probably be empty, so I use the helper there too and pass `*s`.

One side effect needs thought. `scratch()` keeps a static `runs` counter and from time to time removes `.log` files. Because `fuzzSession()` calls `scratch()`, a single input now calls it several times: for example, the project-file target calls it once for its directory and again for each of its two sessions. The counter therefore advances faster and the log cleanup probably happens more often per input. That only affects housekeeping of the scratch folder, not what the targets check, so I accept it. The pipe-data target still overrides `PdtFolder` and the pipe-data folder settings after creation, and those still point inside the same `prog` directory.

Other callers change alongside. The INI tests attach their session's `ProgramFolder` instead of setting and restoring the global. The error-log tests attach a session to `ScopedProgramFolder`, and the installer tool creates its own logging session. The fuzz targets themselves should behave exactly as before. A quick run of each target over its seed inputs should still pass the abort checks, namely the project round trip and the last-state `WaterSupplyCount` comparison. Any error log such a run writes should appear under the scratch `prog` folder and not in the working directory.